The library reads sort tags only for MPEG/ID3v2 files, and vbmp3_getFileInfo2 returns no stream facts for FLAC, Ogg Vorbis, Ogg Opus, MP4, WavPack or Monkey's Audio. Callers that sort columns by sort names, or that show rate, bit rate and length, get empty values for these formats. They should get title/artist/album/album-artist sort names and the rate, average bit rate, channels and length, read from headers without decoding.

Today this header's FormatTags carries title, artist, album, year, genre and lyrics, and readFormatTags and readFormatGainTags are the entry points for the formats with tags of their own. openTagFile opens the TagLib file with no audio facts. So I extend FormatTags with four sort strings (TITLESORT, ARTISTSORT, ALBUMSORT, ALBUMARTISTSORT, which TagLib's property map also gives for MP4 sonm/soar/soal/soaa), joined like other fields with " / ". readSortTags in the other file can then take these instead of parsing each container itself. For stream facts I declare a separate readAudioFacts returning an optional AudioFacts (kbps, rate, channels, lengthMs). It is a separate call rather than fields of FormatTags because reading properties costs more (the Ogg last page, for instance), and tag reads should stay cheap; openTagFile gains a flag to request them.

Edge cases: no result when the sample rate is not positive; negative bitrate or length clamp to 0. ALAC's header gives a bitrate before compression, so for ALAC with a known length I compute kbps from file size over length. The 32 MiB read limit still applies. Tests should pin the sort fields for FLAC and MP4, ALAC kbps from file size, and nothing for a file without a rate.